In the CFDI bulk import dialog, the status column comes last, after UUID, category, subcategory and PDF. In a narrow window it falls out of sight. The status is what decides whether a row is ticked, so it should sit right after the total and stay visible even in the smallest window.

Today `CfdiImportRowsModel::Column` puts `status` last, and `headerData` lists "Estado" last to match. `_showTable` gives fixed widths to supplier, date, total, uuid, category, subcategory and pdf, and lets the last section, status, stretch. The comment in that function already aims to keep the status in sight, but with status at the far end that only holds when every column before it fits. The cleaner fix is to move `status` in the enum to just after `total` and reorder the header titles to match. Shrinking the other widths more would not help much.

Once status is no longer last, the stretched section becomes `pdf`. Status then needs its own fixed width, and 220 should hold a typical message. Pdf no longer needs an entry in the widths list, since it stretches. Other code in the model, such as `data()`, probably goes through the enum names, but any place that relies on raw column numbers needs a look. A test should check that the header at `status` reads "Estado" and that the columns come in the new order.